The monitor grid repaints itself every time its cards are synced, even when no card has moved. Only the cards' shadows depend on the grid's own painting, and each card already repaints itself. The grid should repaint only when card positions actually change, to avoid wasted redraws.

MonitorGrid::sync() lays out one card per monitor, moving each to its spot in the grid or stacked by y. It then drops cards that are no longer wanted, fixes its own size, and calls update() without any condition. paintEvent draws the shadows behind the cards, so the grid's painting depends only on where the cards sit. Each card handles its own content repaint. The unconditional update therefore repaints the whole grid on every sync, even when nothing moved.

I plan to collect each card's geometry() into a vector as I place it, keep the previous vector in a new member placed_, and call update() only when the two differ. Comparing full QRects, not just positions, also catches size changes. Cards are walked in monitor order, so adding, removing or reordering cards changes the vector and still triggers a repaint. The first sync repaints whenever there is at least one monitor, because placed_ starts empty. A test should check that a second sync with unchanged monitors does not repaint the grid, and that a moved card does.